Every window and dialog handles "about to be shown" in its own way. Some override showEvent and chain to the base class, some keep their own "already prepared" flag, and each names the rectangle type differently. The forms should share one way of running their on-show setup, so the port stays uniform and each form no longer repeats this plumbing.

At present TF_PosAlarm derives straight from QDialog. It overrides showEvent, calls QDialog::showEvent, and then calls ShowPosition so the label shows where the note sits. The other forms each do their own version of this. TF_Alarm keeps an m_shown flag. TF_CfgShwOnDsk keeps m_prepared and resets it in done. TFiche_Apropos forwards to FormActivate. I want TF_PosAlarm to derive from the shared TForm<QDialog> template, passing the same window flags, and to override a FormShow hook instead of showEvent. That takes out the hand-written showEvent chaining. The header needs the Form.h include, and its protected override changes with it.

The rectangle in MakeNotePicture switches from TDeskRect to TRect, which matches the rename elsewhere. How often TForm calls FormShow (on every show or only the first) still needs a look. For this note, ShowPosition should run on every show, which the current override already does. A test should pin down that showing the note fills the position label with PositionText(pos()), and that the frameless, stays-on-top flags are kept.